Rows for pictures in the common lists show only the generic picture icon, while the operation and transfer lists already show the server's small preview. Common-list picture rows should show that preview too. The lists should share one consistent way of loading it, so behaviour doesn't drift between lists.

Today the operation cell and the transfer cell each build a preview URL themselves with HVNetWork::previewImage. They pass the record's path type, origin, prefix neid, neid, hash and version, plus a 40 by 40 size. Each then calls setImageWithURL with "pic_80.png" as the placeholder. The common-list cell just sets the icon named by fileIcon and never asks for a preview. Rather than copy that block a third time, I'll put it next to setUpSharedDownloader in this image helper. It will take the view, the HVFileListModel and the path, because the rows name the path differently: filePath in one, fileName in the others. That way everything goes through the shared cache with its session cookie.

In the common cell I only ask for a preview when the icon is "pic_80.png", so document rows request nothing. A reused row must never show another file's picture. For that, ImageView::setImage has to drop any URL load still on its way, not just swap the image. A test should pin these down. A picture row sends one preview_router request and ends up with a 40×40 image. A 404 leaves "pic_80.png" in place. A document row makes no request.